The fifty-text-drawings benchmark counts every DefineFont2 tag in the exported movie, so its "fonts" and "glyphs" counters are skewed by fonts the drawings never use. The counters should reflect only the three fonts used by the drawings, each appearing once.

Right now the loop over Reader.TagList counts every TSWFDefineFont2 it finds. It adds the size of its GlyphShapeTable to Glyphs and compares that size against Used[F->FontName]. The player's navigation bar probably embeds a font of its own, and that font gets counted too. That pushes "fonts" above the expected 3 and inflates "glyphs". Worse, looking it up with Used[...] inserts an empty entry into the map. The glyph count then never matches, so it shows up as a mismatch.

The fix is to count only fonts whose FontName appears in Used. I'll fold that check into the if-initializer alongside the dynamic_cast. Using Used.count means a foreign font is never inserted into the map. I prefer this to subtracting a fixed one for the navigation bar: it doesn't depend on how many helper fonts the player adds, and it keeps Used free of empty entries. I'll add a comment explaining the exclusion and reword the "fonts" note. The counters should then read 3 for fonts, glyphs equal to characters_used, and 0 for fonts_with_other_glyphs.